The test helper that builds keyboard events cannot say which modifier keys are held, so the window tests cannot press shortcuts such as Ctrl with a key, for example for the new zoom and fullscreen keys. Tests need to send keys with modifiers like KMOD_CTRL or KMOD_ALT.

Today `keyPress` builds an `SDL_Event` with the type, state, sym and scancode set. Because the event is zero-initialised, `keysym.mod` always stays 0. Any handler that checks modifiers would therefore see a plain key, and a test of a Ctrl or Alt shortcut could never reach it. I add a third parameter carrying the modifier mask and copy it into `keysym.mod`. It defaults to `KMOD_NONE`, so every existing call keeps building the same event without being touched. `SDL_Keymod` values fit in 16 bits, so the parameter is a `std::uint16_t` to match the field.

The fixture's `key` wrapper in `WindowTest` also needs the same defaulted parameter, and it has to pass the value through to `keyPress`. A test would press the zoom key with `KMOD_CTRL`, as the new zoom tests do through their `press` helper. It would then check that the handler acts on the combination.